A library seat now gets one fixed allowance per call, --turn-limit, and forfeits the moment a single call runs over it. An AI that is usually quick but now and then needs a long think has no slack for that. Users want a match-wide time bank, chosen on the command line as --time-bank, that a seat can draw on call by call beyond the per-call limit. A seat that spends the whole bank still forfeits. Leaving the option out should keep today's behaviour.

Right now library_seat_settings turns options.turn_limit_s into milliseconds for settings.limits.turn_limit, rounding it, and add_library_limit_options registers --turn-limit with a range of 0.01 to 3600 seconds. The isolated seat arms its watchdog and pipe deadlines with turn_limit alone, so any call that goes over it is lost. I'm giving GameOptions a time_bank_s field that defaults to 0, which keeps current behaviour when the option is absent. I convert it the same way as turn_limit_s, seconds times 1000 plus 0.5 cast to milliseconds, and store it in settings.limits.time_bank. The --time-bank option reuses the SECONDS type name and capture_default_str. Its CLI::Range is 0.0 to 86400.0, so zero is allowed here, unlike the turn limit.

The seat keeps a bank_left_ that starts at limits.time_bank. It allows turn_limit plus bank_left_ for each call, and it probably charges any overrun against the bank. I'm dropping the timing the helper used to report, so the arena measures calls itself. The header comments need to list --time-bank as well. Tests should check the rounding, check that 0 leaves a seat forfeiting at the per-call limit as before, and check that the bank shrinks across calls until a seat that runs out forfeits.